On the scorecard screen, the header row (the one listing hole numbers) shows a "0" in the total column. It should show a translated "Total" label so the column is identified. The "ReplayBest" message under the table is plain centred text. It should use the same banner presentation as other highlighted messages so it stands out. Both are small polish issues, but the stray zero looks like a bug to players.

At the moment draw_row takes the total as an int and always renders it with std::to_string. The header row is drawn through the same function with a total of 0, so a literal zero appears where a column title belongs. A special-case flag or a sentinel value could suppress it, but then the header would still have no label. The cleaner fix is for draw_row to accept the total as a string. The header passes ui::say("Total"), and the par and seat rows convert their numbers with std::to_string at the call site. That keeps draw_row a pure layout routine and gives every caller control over the text. All three remaining callers (header, par, each seat) need updating to the new signature. The "Total" key probably needs adding to the string tables, and I should check how ui::say handles a missing key.

For the ReplayBest message, I'll switch the ui::text call to ui::banner at the same vertical position. I should check how banner positions itself horizontally, since the current call centres explicitly on screen_width()/2. For testing, I'd confirm the header row shows the localised "Total" instead of 0, the par total still counts only holes up to and including the current level, the per-seat totals are unchanged, and the banner appears only when best_stroke_seat() is non-negative.